The SPICE netlist export rebuilds each chip's circuit from the window's raw fields with its own reading of them, separate from the circuit that the design checks, power figures and parts list now work from. The two can disagree. The RHi and RLo options are read differently. The series resistor comes from the old rlim sizing rather than the proposed limiter. The chip type is never really chosen. The exported netlist should simulate exactly the circuit the rest of the design describes, chip kind included, so a simulation confirms what the window reports.

Right now `netlistCircuit` builds a `RealCircuit` from a `ChipDesign` field by field. It sets `rhiOnReference` from `!d.inputs.optRHi[1]` and `rloVolts` to `d.state.VrLo` only when `optRLo[1]` is set, otherwise 0. It takes `seriesOhms` from `d.rlim` and never sets `kind`, so the kind is whatever `RealCircuit` defaults to. `chipCircuit` calls it, and so does the local `specOf` helper that `chipCircuit` and `spiceNetlist` use to get the subcircuit name and the set of kinds to emit. `designChip` now fills `d.circuit` through its own `circuitOf`, which reads RHi from `optRHi[0]` and uses `VrLo` unconditionally. It then sets `seriesOhms` from `d.limiter` after sizing, and that circuit feeds `realBands` (before the limiter is folded in), `worstChipPower` and the parts list's `chipSpec(d.circuit.kind)`. So the netlist is a second, slightly different interpretation of the same window, and that is the bug.

I could patch `netlistCircuit` to match `circuitOf`, but that keeps two copies of the mapping that will drift again. The design already carries the finished circuit with the limiter folded in, so the netlist should just read `d.circuit` by reference. `specOf` then reduces to `chipSpec(d.circuit.kind)`, and the kind set in `spiceNetlist` can read `chip1.circuit.kind` and `chip2.circuit.kind` directly. Both helpers go away.

`netlistCircuit` sits outside the anonymous namespace, so its declaration in the header has to go, and any other callers, tests probably among them, need a look and a switch to `d.circuit`. One edge case matters. When `referenceWorks` is false the limiter is not sized, so `seriesOhms` is whatever `d.limiter.proposed` leaves. The netlist should then show no series part rather than a stale `rlim` value. Whether `d.circuit.kind` is ever set to something other than the default also needs checking where the window picks a chip type.

A test should build a design and check that the netlist's VPLUS line, RHi and RLo wiring, series resistor and `XU` subcircuit name all follow `d.circuit`. Cases worth pinning are RHi off the reference and a proposed limiter. With two chips of the same kind, the subcircuit should be emitted only once.